Tests that wait on deliveries between threads, simulated-board replies or event loops give up after small, scattered fixed limits. On a loaded host running under sanitizers, those limits can expire before the awaited event happens, so tests fail spuriously. Waits should only give up on a genuine hang, and all tests should share one bound.

This test file defines DELIVERY_MS as 10000 and describes it as the longest a delivery between threads may take. Sibling tests hard-code their own limits: 2000, 3000, 5000, 10000 and 20000 ms in different places. Every wait already ends as soon as its condition holds, so a longer limit costs a passing test nothing. It only matters when something has really hung. The trouble is that each number is a guess about the machine's load. Raising each number separately would just move that guess around.

I'll include a shared support/HangBound.h and set DELIVERY_MS to HANG_BOUND_MS. I'll also reword the comment so it says the wait lasts until the delivery has happened, under any load. I'm keeping the local name, so the call sites stay as they are. The other tests follow the same pattern: constants such as WAIT_MS and BOARD_WAIT_MS, the await() calls, the default arguments of processUntil and waitForMarker, the wait_for in the marker wait, and the polling loops. The header itself still has to be written.

There is one edge case: TryacquireWithATimeOutWaitsThatLong. Only the final acquire after letGo switches to the shared bound. The earlier timed refusal has to keep its short timeout, because that is what the test checks.